The database still accepts classification and generic names made only of blanks, so blank-named entries can be stored. It should reject them on insert and update. Existing tree tests that deliberately store such a name to check legacy data handling must keep working.

Names made only of blanks, whether spaces or tabs, should be refused by the database itself on both insert and update. The schema integrity test gets cases for an insert into tbForClassification and an update of tbforgeneric. Once that holds, AnEntryStoredWithABlankNameShowsUnderAPlaceholder breaks. It adds a classification and then runs an UPDATE setting ClassificationName to three spaces, and the database would now refuse that. The test exists to cover rows stored before the rule, so it has to get past the rule on purpose rather than be deleted.

I lift the rule inside the test just before the UPDATE, and how depends on the engine. On SQLite I expect the rule to be a trigger, so I drop the UPDATE trigger named tbForClassification_name_not_blank_UPDATE. On the other engine I drop the check constraint tbForClassification_name_not_blank. Those names have to match whatever the schema code ends up using, which I still need to check. A comment in the test says this brings back the state from before the database refused such names. The rest of the test (placeholder display, rename, delete) stays unchanged.